A workstation that keeps one Postgres session open breaks when the server is killed and restarted. The next top-level begin() still sees the dead socket as alive, so its BEGIN fails where it should connect again. A plain query run outside a transaction on a lost connection also fails and does not recover. A long-lived session should carry on over a new connection after a crash and restart, with no action from the user.

Today Session::begin reopens only when the transaction status is idle and connection_.alive() is false. After a server crash, libpq usually learns the socket is gone only when it next sends something, so alive() still says yes. The BEGIN is sent, fails with a connection-class error, and begin returns a refusal. Session::query never tries to reconnect. I'll move the reopen into a revive(force) helper that clears statements_ before reopening, because a new backend has none of the old prepared statements. begin() calls it before BEGIN. If BEGIN fails with an SQLSTATE in class 08 or starting 57P, begin forces a revive and retries once. That retry is fine because a failed BEGIN did no work. query() calls revive only when the status is PQTRANS_UNKNOWN. Inside a transaction I must not reconnect quietly, since that would drop work already done. Nesting is now decided by the status being INTRANS, INERROR or ACTIVE, so UNKNOWN counts as top level. rollback should skip ROLLBACK on a dead connection. The header comment needs the new rule.

The crash test needs one session that stays open through every stop and start. After each trial it should add a piece through ledger::add_piece, and that call must succeed. The cluster runs with synchronous_commit off, so the test sessions turn it on through conninfo options. Then an acknowledged COMMIT is in the write-ahead log before the server dies, and the count checks after recovery stay sound.